The memorial sheet's schedule table emits its row texts one row at a time. Each row's heading comes first, then its marks, then its month and day. The form should instead be drawn column by column. That means every row's heading, then the 月 marks where the blank sheet prints them, then every row's 日 mark. On the filled sheet it also means every month before any day. The draw sequence should match how the form is laid out, and tests should hold that order fixed for both blank and filled sheets.

Right now BuildMemorialSheet has one loop over the printed rows. For each row it adds the heading spread, then the 月 point if the sheet is blank, then the 日 point. Later, step 15 loops again and adds that row's month cells followed by its day cells. The result is interleaved: H, M, N, H, M, N… for the headings and marks, and month, day, month, day for the schedule cells. What I want is each kind grouped across all rows. So I'll split both loops into one loop per kind over 1..printed, with the blank check moved outside the 月 loop instead of being tested per row. Positions, texts and fonts stay exactly the same. Only the order of the elements changes.

I could sort the elements afterwards. Separate loops are simpler, though, and they state the intent directly. The font element is pushed before the heading loop, so nothing between the heading loop and the mark loops needs a font change. Edge cases: with zero printed rows every loop is simply empty. On the blank sheet no month or day cells show up, or they are empty and emit no text, and the expected runs for that case reflect that.

The test should draw a filled sheet both blank and not blank. It keeps only the text calls whose Y falls on one of the row baselines for rows 1–9. It classifies each call by X band as heading, month, day or the 日 mark, then collapses consecutive repeats into runs. For blank that gives "HMN", since the 月 mark sits in the month band. For filled it gives "HNMD". Any interleaving would break the run string.